When the path given to read_plain_file on Windows names a directory, the call fails with an access-denied error. It should report that the path is not a plain file, the same answer it gives for other non-file objects, so callers can tell the two cases apart.

Right now read_plain_file opens the path with CreateFileW using FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_SEQUENTIAL_SCAN. Windows refuses to open a directory unless FILE_FLAG_BACKUP_SEMANTICS is set, so a folder never gets a handle. The function then fails through last_windows_error() with access denied, and it never reaches the checks that return false for things that are not plain files. I could special-case ERROR_ACCESS_DENIED and stat the path afterwards, but that adds a second lookup by name that can race. A genuine permission failure would also become ambiguous.

Adding FILE_FLAG_BACKUP_SEMANTICS lets the folder open, and the existing GetFileType and file-information checks then classify it. I still need to confirm that those later checks reject a directory, probably by its attribute bit. I should also confirm that this flag doesn't quietly grant extra read access to callers who hold backup privilege. A test should create a directory and assert that the result is false rather than an error, including when the directory is a junction, since that is opened as the reparse point itself.